When a script statement fails, the only outputs are the bare error number and a generic error box. Failures also reach standard error only with tracing or a special option. Failures should always be reported with what the command knew of the offending values, for example which pack number or menu name was wrong. The error box should offer that report behind its details. This matters because script authors cannot tell why a statement failed.

Right now the engine state keeps only `errorNumber`, and `SetError(number)` just sets it. When a command like the pack lookup or the menu-style setter fails, the value that caused it is lost by the time the host builds its failure line. So the line can only show section, statement and number. I'll add an `errorDetail` string beside the number, in code page 932 like the script text, so the failure line can later convert it along with the rest. I'll also add a second `SetError` overload that takes the detail and moves it in.

The plain `SetError(number)` must clear the detail. Otherwise a stale detail from an earlier failure would show up on an unrelated error. Keeping the one-argument form means the many existing callers need no edit. Only commands that know something useful switch over, like the pack, menu-item and window-colour checks. I need `<utility>` for `std::move`. A test should pin down three things: a detailed error carries its text into the report, a later plain error leaves the detail empty, and the reset to start-up state leaves no detail behind, which still needs a look.